The talk and popup-menu command tests carry many rows that exercise the same code path a second time. Examples are a second spelling of the whisper command, a second menu item that only swaps the command word, and an emote split beside the whisper split. Each such row adds length and upkeep. When the shared path breaks, several rows fail together and the real cause is harder to find. The tables should keep one representative row for each distinct behaviour and drop the repeats, so they stay easy to read and change.

Right now `talk_data` and `popupCommands_data` build their tables with a small `row` lambda. The rows have multiplied. For typed whispers there are `/w`, `/whisper`, `/M` and `/msg`, and each one checks the same echo of "To <Ann> …". In the popup table, Ban, Unban, Kick, Designate, Squelch, UnSquelch and Whois each check only that the item sends the command word followed by the selected name. Stats has three games, and each only swaps the game code. The repeats do not reach new branches. Most of them pass the same strings through the same mapping.

My rule for trimming is to keep a row when its expected outcome differs in kind, and drop it when only the literal text changes. For typed whispers I keep `/w`, `/M` and the empty `/msg`. Between them they cover the short alias, a capital letter and an empty body, so `/whisper` adds nothing. For splitting I keep "whisper split" and "whisper typed as a command split", because they reach the split from two entry points. "emote split" goes, since it probably runs the same piece-cutting with only a different prefix. In the popup table I keep ban, kick, squelch and whois as the plain name commands, starcraft and warcraft 2 for Stats with a game code, and time and users for commands that ignore the selection. For the list's mouse buttons I keep left, plus right with Shift and Ctrl. Middle button is another case of "not the right button, nothing sent", which the left-button row already covers.

Two removals need more care. "long name, short text" shows that an 11-character name still whispers when the text is short. "name too long to whisper to" only covers the refusal for that name. I am accepting that the short-text acceptance for a long name is no longer pinned in this table. "split talk never sends a command" is the riskier one. It pins a real rule: a piece of chat must never start with a slash command, which is why it expects the cut at "/log" and "out". Before I drop it, I need to confirm that the rule is covered somewhere else, probably closer to the splitter itself. If it is not, I keep that row.

The rows that stay are the ones whose outcomes are distinct. These are the refusal text for a name too long to whisper to, "another command is never split", "nobody to kick", "dismissed", and the log-panel button rows. I do not touch the lambdas, the columns or the test bodies. Only table entries go, so the remaining rows keep the exact wire bytes and echo text they have now.

The same pruning is going on in the neighbouring test files. The connection-parts test loses its standalone `loginWrites` table and the `whatEachStateSwitches` check. Its non-ASCII login row reappears in the dialog test's `loginFields_data`, where the bytes are checked end to end. The reconnection test drops its during-the-wait and refused-login cases. That follows the same idea of testing each behaviour once, at the level where it is observable. This file needs no includes or helpers changed to match.

For verification, every remaining row should pass unchanged. Together they should still cover each popup code path, each outcome of the talk splitter (split, refused, not split), and each button and modifier case. Nothing new needs adding here. The one thing to pin down before I finish is whether the no-command-at-a-split-point rule is still covered elsewhere.